The score benchmark measures pugixml's load-and-save and cadentra's read, rhythm copy and write as two separate benchmarks. Their timings drift from run to run with the state of the allocator and the caches, so comparing one benchmark's number against the other's is unreliable: the two are measured at different moments. I want a single measurement that reports the time of each, per iteration and under the same conditions, plus their ratio and the count of changed cells. That way cadentra's overhead against the bare-parser floor can be tracked with confidence. A missing corpus should still skip cleanly.

Today there are two registered benchmarks. `PugixmlLoadSave` loads the shared score into a pugi document and saves it into a string writer. `CadentraReadCopyWrite` resets the host and makes a new document. It reads the score, runs the rhythm copy from staff 1 onto every staff over measures 2 to 9, computes the changed cells and writes the score back. Each has its own loop and reports bytes processed. Only the cadentra one reports a "changed cells" counter. The number I actually care about is how many times slower cadentra is than pugixml. Since the benchmarks run one after the other, the ratio mixes timings taken under different allocator and cache states, and on this machine those drift enough to blur the comparison.

The fix I want is to time both inside the same iteration, back to back, and sum each separately. I pull the two bodies out into plain functions, `PugixmlLoadAndSave` and `CadentraReadCopyWrite`, with the latter returning the changed-cell count. A small `SecondsOf` helper wraps a callable with `steady_clock` and returns elapsed seconds. The `std::function` indirection costs nothing meaningful next to parsing a whole score. I could instead keep two benchmarks and ask for repetitions with aggregates, but that still separates the samples in time. Interleaving them means any drift hits both sides of every pair, which is what makes the ratio trustworthy.

One benchmark can only report one time, so I use `UseManualTime()` and feed `SetIterationTime` with cadentra's seconds alone. The pugixml work done in the same iteration then doesn't inflate the reported time. The counters carry the rest: `pugixml_ms` and `cadentra_ms` are the per-iteration means of the accumulated seconds, `ratio` is cadentra's total over the floor's total, and `changed_cells` replaces the old spaced name. I rename the counters with underscores so they read cleanly as column names. Bytes processed stays as before, computed from iterations times the score size. Each iteration now runs both workloads, so I raise `MinTime` to 2.0 seconds to get a stable count of iterations. The unit stays milliseconds.

For edge cases, the missing-corpus check stays first and skips with the same error before any timing. `RegisterStandInHost` is still called once, before the loop, and the host reset stays inside the cadentra function, so each iteration starts from a fresh host document. The floor can't be zero once an iteration has run, because a real parse takes measurable time. The ratio is therefore only a concern if the loop never executes, and the skip path returns before that. The ordering puts pugixml first in each pair, which may leave the score bytes warm in cache for cadentra. I accept that, since the score buffer is shared and both read the same bytes anyway.

This probably pairs with the work on span finding in the XML spans code. There, `SpanOf` now scans only from the element's last element descendant instead of every tag the element holds. This benchmark is how I'd see that change show up in the ratio. Nothing else should need to reference the old benchmark names, but any scripts reading the previous counter name would need a look.

There's nothing to assert in a unit test here. What the run should pin down is that the changed-cell count stays the same as the old benchmark reported, so the refactor didn't alter what cadentra does. The report should also carry all four counters, and the manual time should equal `cadentra_ms` rather than the sum of both.